When the body of an `async with` raises and the awaited `__aexit__` answer's truth test itself fails, the new error does not carry the body's error as its `__context__`. A native coroutine does set that context, because the test runs inside the handler. There is also a memory problem in the same path. A suspended coroutine can keep a reference to the `__aexit__` awaitable where the garbage collector cannot see it, so a cycle through it is never freed. Both should behave as they would in a plain Python coroutine.

Today `async_with`, on the error path, builds the exit awaiter into a `std::optional<Attempt>`. It does this inside a scope that makes the body's error the handled exception, then resumes with `co_await *exiting`. The trouble is that the operand is not a plain name, so GCC copies the awaiter. The original stays in the frame and still refers to the `__aexit__` awaitable. The frame's traversal only reports what it is told about, so the collector never sees that reference. If the awaitable refers back to the coroutine, the cycle leaks. Separately, `PyObject_IsTrue` on the exit's answer runs after the handled scope has ended. An error from `__bool__` therefore does not get the body's error as its context. That error is also thrown as `py::error_already_set` rather than returned as an `Outcome` like the other errors here.

I want the compiler to refuse the trap rather than trusting every call site to avoid it. So I'll delete copying on `Resumed` and keep defaulted moves, with a comment saying why. Then `co_await *optional` no longer compiles anywhere. Here, an immediately invoked lambda can build the awaiter under the handled scope and return it as a prvalue, giving `co_await exiting` on a plain name. I'll drop `HandledScope` from this file in favour of `Handling`, which is taken from a `py::object`. `step_awaited` currently constructs the scope from `p.handling`, which may be empty. It will have to hold it in an optional and emplace only when it is set, so `<optional>` moves there and leaves this file. For the truth test, I'll open a `Handling` scope on `out.error` around `PyObject_IsTrue` and return `Outcome::raised()` on failure. That should carry the error out the same way the others do. It probably also keeps the context chaining intact, but that still needs a check.

Some edge cases. The lambda captures by reference and assigns `exited` before the scope ends. `exited` is reset right after, so only the awaiter holds the awaitable across the suspension. The handled scope closes before the suspension itself. During the await, the promise's own handling, set by `co_await handling(out.error)`, still applies. Any other spot that awaits a dereference or member expression will now fail to build, so I'll look for those. The worker code in the queue file is worth a pass too, for frame locals that outlive a suspension unseen.

Tests should cover a few things. First, an `__aexit__` whose answer's `__bool__` raises should give an error whose `__context__` is the body's exception. Second, a cycle through the exit awaitable back to the coroutine should be collected: a weakref should die after `gc.collect()` while the coroutine is suspended and then dropped. Third, `std::is_copy_constructible_v<Resumed<true>>` should be false, as a static assertion.